Three stream response delegates each carry their own copy of the same handling for a stream that arrives as a pair of codes, one for array A and one for array B: ProcessedScan (8/9), ProcessedEdge (4/5) and OutputDiagnostics (40/41). Each one recognises its two codes, keeps the trimmed samples, tracks which array the last report was for, and logs reports with the wrong code. The copies should become one shared piece so they cannot drift apart, with unchanged behaviour for callers.

Today ResponseDelegateProcessedScan derives directly from DeviceResponseDelegate. It overrides isUnderstood to accept exactly codes 8 and 9. Its addData keeps the report, and keeps its samples in m_trimmed. It sets m_arrayB from the code, and for a report with any other code it logs and keeps the report for the previous array. It then records the line number at kLineIndex and the sample length for that array. ProcessedEdge and OutputDiagnostics repeat the same code check, the same m_trimmed and m_arrayB handling and the same logging. Only the codes and the per-report bookkeeping differ.

I'll move all of that into a base class, PairedArrayStreamDelegate. Its constructor takes the A and B codes, and it provides isUnderstood, addData, trimmedData() and isArrayB(). Subclasses add their own bookkeeping through a protected noteReport(const QByteArray&) hook, which runs after the array has been decided. ProcessedScan keeps only the line and length fields, and execute reads isArrayB() and trimmedData(). The base addData has to keep the existing order: call DeviceResponseDelegate::addData, decide the array, log on a wrong code, call noteReport, then trim. That order matters because noteReport reads isArrayB(). A test should pin these points down. Codes 8 and 9 are accepted and nothing else is. A stray code keeps the previous array's flag. Line and length land on the right array. A short report yields truncated samples. The scanA/scanB signal order is unchanged.